Calls that return an error are dropped silently in places such as log-output Close, database Close, body Close and parse Wait. It should be impossible to drop one by accident. Tests should check that a close succeeds. Production code that truly has nothing to do with a failure should say so, with a reason.

In this test file, two calls to Close on the log output throw away the returned Error. In LiveStatus, NarrowTerminalsCutLinesAndShrinkTheBar, out.Close() is a bare statement. In the disabled interrupt test, the handleInterrupt lambda calls out->Close() and drops the result. If Error is meant to be used and not discarded, or is about to be, these stop being quiet. Either way, the intent should be written down. In the narrow-terminal test, closing is part of what we test, so wrapping it in EXPECT_FALSE makes a failed close show up as a test failure. EXPECT_FALSE reads an Error the same way the other tests already do.

The interrupt case is different. It mirrors Kestrum::Run, where the process exits right after the close, so there is nobody to report a failure to. Here I use platform::IgnoreError with a short comment, matching Run, instead of asserting on something that is racing exitProcess. The pipeline, HTTP and SQLite tests get the same split: assert in tests, and ignore explicitly with a stated reason in production code.